The covers, converter and duplicates views each wire up the same four refresh triggers by hand: player track change, play/pause, language change and appearance change. That copying makes it easy for the three views to drift apart. They should share one setup, so each view responds to the same events without repeating the wiring.

Right now DuplicateFinderView's constructor connects AudioPlayer::currentIDChanged and isPlayingChanged, plus ShellEvents::languageChanged and appearanceChanged, straight to its refresh slot. CoverManager and ConverterView carry the same four connects word for word. SectionRowStyle already holds the looks and habits these rows share, and it has helpers like importEach, so a static helper there that takes the view, the player and a refresh callable fits. Putting it in a base class would mean reworking the view hierarchy for four connects, and that's overkill.

The helper connects to a std::function with the view as context. Each connection is then still dropped when the view is destroyed, as the member-slot form was. The callers pass a lambda that calls refresh(). The SectionRowStyle header needs forward declarations for QObject and AudioPlayer, and the .cpp needs to include AudioPlayer.h. A test should check that each of the four signals triggers exactly one refresh per view, and that nothing fires after the view is destroyed.